Longest-match search in the tries currently takes the single deepest key end along the text, then applies the boundary tests to it alone. If that longest key fails its tests (for example a key wrapped in boundary marks followed by more word characters), the search reports no match at all, even when a shorter key on the same path would pass. For "ab" and "/abc/" over "abcde", nothing is found instead of "ab". The pointer tries and the double-array trie should both return the longest key whose boundary tests pass, and they should agree, including when spaces are skipped.

Today longestMatch walks the cursor from the root. On the fast path, with no space met past the first byte, it keeps only the last node where endsKey holds and its length. On the slower path it pops WalkFrames in preference order and returns the first key end it reaches. The callers apply TrieKeys::passes afterwards: pointerSearch tests found->entry->first, and DoubleArrayTrie::search tests each entry in the node's group. The boundary check comes after the choice is already made, so a failing longest key hides every shorter candidate. The existing test case for "ab" plus "/abc/" even expects length 0, with the note "the longest node is tested even when it fails".

The fix has to sit inside the walk. Looping in the callers would mean re-running the search with a length cap, which is clumsy and would repeat the space handling. Instead I'll give longestMatch an overload that takes an accept(node, length) predicate. A refused key end is treated as if it ended no key, and the walk goes on in the same order. The old signature forwards to it with a predicate that always returns true, so existing callers behave as before.

On the fast path I can no longer keep just the best node. I need every key end along the path, shortest first, so I can try them longest first. There are usually only a few, so I'll keep up to 16 in an inline array and spill any beyond that into a vector. That avoids a heap allocation in the common case and still handles very long paths correctly. If none is accepted, the result is 0. In the full walk, the key-end check gains the predicate. Since frames are already popped in preference order, rejecting one just lets the loop continue to the next, and that covers shorter ends on a spaced path too.

The pointerSearch predicate is TrieKeys::passes on node->entry->first at the candidate length. Once longestMatch returns, the match is known to pass, so the caller only pushes the result and sets matchLength.

The double-array side needs the same treatment. A node there stands for a group of entries, so a node is accepted if any entry in its group passes at that length. I'll share one lambda for both jobs. It runs first without collecting, to decide acceptance, and then runs once more on the chosen node to collect every passing entry. It must still skip zero-length keys and groups that are out of range, and matchLength is set only after a real match.

The tests in the shared table should pin down several cases. For "ab" and "/abc/" over "abcde", the result is now 2. For "/ab/" and "/abc/" over the same text, the result is 0. For "/a/", "ab c" and "abc~" over "ab c" with spaces skipped, the spaced key wins with length 4. For "a" and "/ab c/" over "ab cde", the failing spaced key falls back to "a" with length 1. These check that both trie kinds agree on every path.